Expression nodes store their class and token code as a bare 16-bit number. The class and operation names are loose integer constants in namespaces, and some code builds operations by OR-ing a class into a token code by hand. Nothing stops a raw token code, a class, or an unrelated integer from being compared against a node's op. Switches over a node's class end in `default`, so the compiler cannot report a class that is not handled. I want classes and operations to be distinct types the compiler checks. The bit layout, node values and generated code must stay the same.

Today a node's op is a std::uint16_t. Bits 12-13 hold the class (leaf 0x0000, unary 0x1000, binary 0x2000, compound 0x3000) and bits 0-11 hold a token code. The `node_class` and `node_op` namespaces expose these as plain integer constants. Code generation switches on `n->op` against `node_op::...` and on `node_class_of(n)` against `node_class::...`. In a few places it builds an op inline with `node_class::binary | tok::star` or `node_class::binary | tok::not_equal`. All of these are ints, so comparing an op with a bare token code compiles silently. Building a node from a class that has not been combined with a code also compiles.

The root problem is that the class and the op share one integer type. I'll make the class an `enum class NodeClass` over std::uint16_t, keeping the same four values. The masks become separate named constants, and `node_op_value(NodeClass, TokenCode)` does the combining in one place. The operations get their own scoped name, `NodeOp`, probably typed so that a raw integer no longer converts into one. Its values stay as they are now. For example, dereference is still unary with `tok::star`, and the casts between int and pointer still use codes 0x3D and 0x3E. Composite operators built on the fly, like the scaled-add check and the equality tests in `compile_condition`, go through a single `operator_node(NodeClass, TokenCode)` helper instead of a hand-written OR.

I could keep the namespaces and only wrap the OR in a function. That removes the repeated bit twiddling but leaves everything an int, so the mixing mistakes stay possible and switch coverage stays unchecked. A scoped enum costs little because almost every use is already a qualified name. Most edits are just the rename from `node_op::` to `NodeOp::` and from `node_class::` to `NodeClass::`.

With a real enum for the class, I can drop the `default:` labels in the two class switches. In `compile_value`, `default` stood in for compound and now becomes an explicit `case NodeClass::compound` with its own return. In `compile_effect`, `default: break;` really meant binary, so it becomes `case NodeClass::binary`. The compiler can then warn if a class is ever left out. This only works if `node_class_of` returns `NodeClass` rather than an integer, which I need to confirm in the header. The two class bits have exactly four patterns and all four are enumerators, so no reachable value falls outside the switch. The op switches keep their `default`s because ops are a sparse set.

Other code has to follow. The node header gains the new types and loses the old comment describing the layout, moving it onto the types themselves. The semantic helpers such as `binary_node`, `declaration_of`, `structure_copy`, `require_lvalue` and `address_of` switch to the new names and to `operator_node`, dropping the `static_cast` around `binary_node`'s OR. The test fixture's `node_name` and `tree` printers need the same rename. I still need to check every other user of `node_class_of` and `node_code`, and anything that stores `op` as a plain number.

Behaviour must not change, and a test should pin that down. Trees printed by the fixture should read the same as before. That covers `post++`, `deref`, compound operators gaining "=", and string concat as a binary node with `tok::string_const`. Generated code for the scaled add (a + b * k with a small constant k), for `==`/`!=` conditions, and for increments in place and in compound assignment should be byte-identical. A compile-time check that values such as `NodeOp::dereference` still equal 0x102D and `NodeOp::pre_increment` still equals 0x302E would catch any drift in the encoding.